The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Enumerators are packed several to a line. Closing-namespace comments use a single space. Short case labels are spread over several lines in some places and not in others. I want the whole codebase brought to one consistent, tool-enforceable layout so that later reviews show only real changes, not whitespace noise. Nothing about behaviour or the ordinal values hosts store may change.

This header declares the map's public enums and callback aliases. TMouseActMode packs eighteen enumerators, maNone through maTrace, onto four long lines. The comment above it says the ordinals are stored by hosts, so every explicit value must stay exactly as it is. That includes the reserved gaps, such as maReserved4 and maReserved10 to maReserved15. TSelectRectEvent is a std::function alias whose single line is longer than the others. The namespace closes with "} // namespace zylcarto" using one space. None of this is wrong to the compiler. It is only inconsistent with the layout I'm adopting across the project: two spaces before trailing comments, a fixed column limit, and long declarations wrapped at a continuation indent.

I'll give each enumerator its own line with its explicit value kept, rather than just rewrapping the packed lines. One per line survives a formatter run unchanged and keeps later additions to a single-line change. I'll break TSelectRectEvent after the equals sign, and the closing comment gets two spaces. The same pass has to reach the canvas header and source, the atlas widget, the demo map builder and the tests. There it aligns trailing comments, collapses short case labels, and wraps over-long calls. Since this is purely cosmetic, the existing tests should pass untouched. If anything, a check that TMouseActMode values such as maSelectRect = 16 and maTrace = 17 are unchanged would guard the stored ordinals.